In a menu bar or popup, if a submenu is open and the mouse drifts to another item, a close timer starts. When the mouse returns to the item whose submenu is open, that close timer keeps running, so the submenu can shut under the user. It should stop on return, leaving the open timer in place.

With a submenu open and the selection moved by mouse to a different item, ChangeSelection starts tiClose so the open submenu will be dismissed after a delay. When the selection moves back by mouse to the item that owns the open viewer, the close timer should no longer apply. Probably the selection-change path only ever starts timers and never cancels tiClose, so the stale timer fires and closes a menu the user is pointing at. The fix belongs in the mouse-driven selection change: if the new selection is the open viewer's item, kill tiClose. Otherwise start or keep it. Either way tiOpen runs as it does today. I still need to check how ChangeSelection decides which timers to start.

The test builds a modal popup with a submenu item A and a plain item B, and opens A's submenu through SetOpenViewer. It moves to B and expects tiClose running. It moves back to A and expects tiClose stopped and tiOpen running. It then clears the open viewer so the test tears down cleanly.